A script run by the hidden web view that never ends is a real problem today. It stalls every item queued after it, and destroying the view hangs, because the engine thread finishes the item it is running before it exits.

Each script should run under a time limit. A script that runs past the limit should fail with a recognisable "stopped" error, and later items should still run in order. Destruction should end a running script promptly, and that script should still be answered.

The engine thread and the main thread should also stop waking once per queued item.

Today run() takes one item at a time under the mutex, runs it in the ScriptContext, and then takes the lock again just to see whether more work waits. It hands the gathered answers to the main queue when nothing waits or when 64 have piled up. enqueue() calls notify_one() on every push. Nothing limits a script's run time. The destructor sets stop_, clears items_ and joins, but the thread checks stop_ only between items. A `for (;;) {}` therefore blocks every later item, and it blocks the join too. The header even lists this as a limit.

The fix has two halves. The time limit itself belongs in ScriptContext: it is the piece that runs the script and can interrupt it, and the header will say that an item past the time limit fails with the stopped text. What the view adds is a way to tell that context the view is going. I plan a std::atomic<bool> stopping_ member, set in the destructor alongside stop_ under the lock. I pass its address to the ScriptContext constructor so its watchdog can end a running script early. ScriptContext's constructor and watchdog need a look to accept and honour that pointer. stop_ stays a plain bool under the mutex, because the condition variable's predicate reads it. The atomic exists because the watchdog, and the engine loop between items, must read it without the lock.

For wake-ups I switch to hand-offs. The engine thread waits until the queue is non-empty, swaps all of items_ into a local deque, and runs them without touching the mutex again. I considered keeping the one-at-a-time pop and only raising the batch size, but that still costs a lock round-trip per item.

Once the thread drains the queue in one swap, enqueue() only needs to notify when it pushes onto an empty queue. A non-empty queue means the thread is either busy with a hand-off or has not yet reached its wait, and the wait predicate will see the items. Answers are posted when a hand-off ends, or earlier once they reach the cap. I move the cap into the class as kMaxAnswersPerTask = 256 so the header can refer to it. post() moves the vector into a shared_ptr for the task and resets the local one. Completions stay in issue order, because hand-offs are consumed in order and posts happen in order.

Shutdown has an edge case. Items already swapped into the local deque are out of reach of the destructor's items_.clear(). So the inner loop checks stopping_ before each item, and the items left over are dropped without completions, as before. The item that was interrupted produced a result, so it still gets its completion, and post() runs before the loop breaks on stopping_. Another post() after the outer loop covers the path where stop_ is seen at the wait; the vector is already empty there, so that call is cheap. Items without a completion still log failures and decrement unanswered_ as they run.

The header comments need rewriting. They should describe the hand-off batching, the per-item time limit, and destruction ending a running script within about a tenth of a second. The note saying nothing bounds run time should go.

Tests should pin down three things. First, a never-ending function call and a never-ending evaluate each fail with the stopped text. Second, the items around them still answer correctly and in order, with pendingCount() back at zero. Third, destroying a view whose script is spinning finishes within a bounded wait and still answers that call. The spinning script should be confirmed as actually running first, for example through a console line it writes, so the test does not race the start of the script. A check that repeated stops of the same, by then optimised, function keep working in a fresh context would also help.